At startup the app waits for the shared family file to be read in full before its first frame, and that includes every row of ours that an earlier run already compared. Startup should read only what changed since, so the planner's edits made while we were closed still show in the first frame. The remaining rows should be read in the background, and a different family file must still be read whole.

Today refresh() calls m_family->read(kTodoApp, changedSinceSeen()) and pulls in every row of ours, however old. m_lastOwnRowsCompared shows the cost. The planner's edits from while we were closed have to be in the first frame, so that read can't simply move to the background. My plan is to keep, in the settings, the latest updated_at up to which all our rows were compared, paired with the file's path. It is saved in flush() only when it has grown. The first synchronous read then skips our rows at or before that value, which means the store's read needs a new threshold argument. A write moves updated_at to the writer's now, so old rows that still carry an old value were not touched, unless the writer's clock was set back.

To cover that case, the first read also sets m_wholeReadDue, and readWholeIfDue() then triggers a background read of everything. The window calls it once the first frame is up. Any background read clears the flag, and every later read takes all rows in again. A stored path that doesn't match the current file means the skip never applies. Where m_ownRowsReadUpTo gets advanced from FamilyRead::ownLatest still needs a look. Tests should check that the first read compares only the row edited while closed and catches that edit. After the whole read, the clock-behind edit should appear too. Another file should be read whole at once.